On a multi-monitor setup where the primary screen does not sit at the desktop origin, the overlay message lands in the wrong place, often on another monitor or off screen. This happens for every placement: centre, top, bottom and random. The overlay should always appear on the primary screen, in the chosen position relative to that screen, wherever it sits among the monitors.

Right now the helper in MainWindow takes only the primary screen's size from its geometry. The alignCenterWidget, alignTopWidget, alignBottomWidget and alignRandomWidget functions pass that width and height, plus the widget's width and height, into the Placement functions. Those functions compute offsets as if the screen started at (0, 0). When the primary monitor sits to the right of another monitor, or above-left of it with negative coordinates, the overlay is placed relative to the virtual desktop's origin rather than the screen itself. I could add the screen's x and y at each call site, but then the offset logic would be duplicated four times. It is cleaner for Placement to take the full QRect and a QSize and add screen.topLeft() itself, so all four positions share the same rule. The helper then returns the whole geometry, panels included, and the centre, top and bottom align functions shrink to one line. The random function keeps its order of drawing r1 before r2.

The signature change means every other caller of Placement needs updating too, including the dialog test that checks the overlay's position. The placement tests should keep their existing cases with a zero origin, giving the same outputs as before. They should add a screen offset to the right, such as (1920, 0), and one with negative coordinates, checking that all four placements, random included, shift by the origin.